Before an account's records can be shared with the rest of the ledger in the household view, the account's password has to be confirmed. The dialog helpers only offer a one-line input that shows what is typed in clear, so a password would appear on screen. A prompt is needed that shows typed text as dots, is cancellable, and behaves like the existing input otherwise.

Today TDialogs::Input builds a TDialogCall of kind Input and hands it to dispatch. dispatch runs a QInputDialog with the echo mode fixed to QLineEdit::Normal, and a null answer means the user cancelled. The upcoming SetHouseholdShare in the engine takes the user's password, so the UI must ask for it without showing it. Writing a second QInputDialog elsewhere would copy the label handling that dispatch already does. So I plan to add a `hidden` flag to TDialogCall, default false, that switches the echo mode to Password. InputPassword sets that flag, and Input's behaviour does not change.

InputPassword should keep Input's contract. It returns false on cancel and leaves value untouched, and on OK it writes the answer back, even an empty one. A test should check that Input still echoes normally, that InputPassword sets Password echo mode, and that cancel returns false without changing value. Any test hook that captures TDialogCall probably needs to record `hidden` too.